The query builder only works properly against databases that accept square-bracketed names. On PostgreSQL, any table or column name that needs quoting is written in brackets, so the statements it builds and tests fail. Separately, when a report's connection names its database file by a relative path, the builder lists the tables but then loses the file: opening a table's columns, toggling the user filter, or testing the query on OK can fail or open the wrong file. The builder should quote names the way the connected database expects, and every connection it opens should find the same database file.

Today every name the builder writes goes through `SqlName`, which brackets it. Table names from the schema recordset, their schema prefixes, column names in `tableClicked`, and the `AS` aliases in `selectEntry` and `restoreTicks` all get brackets. The Oracle owner is bracketed too, then unbracketed with `UnbracketSqlName` when passed as a schema restriction to `openSchema`. On a PostgreSQL connection, `[Order Details]` is not a quoted identifier, so anything needing quotes breaks. The builder needs to know the connection's dialect and quote for it.

The connection already reports what it is. After `conn.open(text)` in `EstablishConnection`, I can read the "DBMS Name" property alongside "User Name" and map it to a dialect with `SqlDialectOfDbms`. If reading the property throws a `vb::Error`, I fall back to `SqlDialect::Brackets`, which is today's behaviour, so nothing changes for providers that don't report a name. I keep the dialect in a member, `m_dialect`, and add a small private `sqlName` that calls `SqlName` with it. Then every writing site calls that member, not the free function. That is cleaner than threading a dialect argument through each call. The owner restriction switches to `UnquoteSqlName`, so it strips whichever quoting was used. `MatchFieldAlias` in `restoreTicks` also needs the dialect, because reading a statement back must recognise names in the same quoting the builder writes. The parsing side, meaning normalising, finding keywords and splitting the SELECT, must cope with double-quoted names and doubled closing brackets. That work is probably in the shared SQL text helpers.

The second problem is the database file. `EstablishConnection` opens its `ado::Connection` from the bare string. Later, `tableClicked` and `cmdOK_Click` hand `Connection()` straight to `Recordset::open`, and `chkUserFilter_Click` calls `conn.open(Connection())`. None of these knows which folder a relative file path should be resolved against. I'll give `EstablishConnection` an optional `fileFolder`, defaulting to an empty string so existing callers compile unchanged, and call `setFileFolder` on the first connection. I'll store the folder next to `m_connection`, only after `LoadTables` succeeds, so a failed attempt doesn't leave a mismatched pair.

For the later opens, I'll add a private `openConnection(conn)` that sets the stored folder and opens the stored string. `tableClicked` and `cmdOK_Click` then create their own `ado::Connection`, open it through that helper, and pass it to `rs.open`. In `tableClicked` the connection is opened inside the existing try so failures land in the same handler, and it is closed with the recordset in the trailing try. In `cmdOK_Click` the connection is closed after the recordset. The alternative of resolving the path into the string up front would change what `Connection()` returns and what gets saved, so I'd rather keep the string as is and carry the folder beside it.

The header comment should say names are quoted as the connection's database wants them, and the new parameter needs documenting, including that a report's connection would pass its connection folder. Callers that open the builder for a report probably need to pass that folder. I still need to check where `EstablishConnection` is called.

Tests should pin down several things. On PostgreSQL, table and column names with spaces are written in double quotes, and the tested query runs. Names containing closing brackets round-trip through the builder and back. A double-quoted table name whose text looks like a WHERE and a UNION splits as one table name. A SQLite report database named relatively opens its columns and passes OK even when the working directory is elsewhere. The SQL text tests gain dialect rows for `SqlName` and parsing cases for doubled brackets and double-quoted names.